Writing a large capacity table to Excel gives the window no way to tell how far the write has got. On a long save the window shows nothing and may stop painting until the workbook is done. Saving should report every so often how many table rows have been laid out out of the total, so a window can show progress and keep repainting. Callers that don't care, such as the command line, should behave exactly as they do now.

Right now SaveFileToExcel3 works out the TableLayout, checks the input, builds the formats and title, and then hands off to writeTable. writeTable goes through the blocks and rows with a running index i, writing the row cells and the optional weight. None of this reports back to the caller until the whole save returns. I'll pass a progress callback of type `std::function<void(done, total)>` down from SaveFileToExcel3 into writeTable. The parameter defaults to empty, so existing callers like the CLI's saveCapacityTable call compile and behave as before. A std::function fits better than a UiServices hook because only a window needs it, and the header already has to be edited to declare the default.

Inside writeTable I'll call progress after every 512th row, counted on i + 1, and once more at the end with rowCount/rowCount. That way the final report arrives even when the count isn't a multiple of 512, including when there are zero rows. Each call is guarded so an empty callback costs nothing. This reports rows laid out, not bytes saved, because book.save still runs after the last report. saveCapacityTable and generateCapacityTable also need to pass the callback through. A test should check that the reports go up monotonically in steps of 512, that the last report equals the total, and that a save with no callback gives the same workbook.